The command-line runner has no way to hand the frames it exchanges with a reader to Wireshark. Only the text trace and the log exist. Users want a `--pcap FILE` option that writes every frame sent and received, with its direction and time, as a pcapng capture, so that APDUs can be decoded by Wireshark's ISO 7816 dissector. A capture that cannot be written should end the run with the write-failure exit status.

The command-line class defines its options on m_app. It writes the trace to the terminal and, with --save-log, to a log file. Its help text documents exit status 7 as covering only the --save-log log and the --save settings. Nothing produces a packet capture, so a user who wants to inspect the exchanged frames in Wireshark has to reconstruct them from the text trace. I'll add a plain `--pcap` option bound to a new m_strPcapPath in the run options. I'll describe it in the help next to --save-log, noting that APDUs decode as ISO 7816 and reader frames come out as data. I'll also extend the status 7 text to name the capture.

The run driver probably does the real work. It should refuse a path that is the script itself, and it should open its capture as a view of the document early so the frames from the connection onward are collected. It should write the file once at Finish, so that frames from disconnecting are included and a failure leaves the existing file untouched. A failure there only turns a clean exit into 7. Tests should pin the exit status and messages for a folder path and for the script path, and should check that the trace still runs in full. With tshark available, they should also read the capture back and check the decoded commands and responses, their directions and order, and timestamps that fall within the run's window.